In the statistics data grid, Esc does nothing. The key is swallowed both in the grid and while a cell is being typed, so the hosting dialog never closes the way Cancel does. The keyboard clipboard commands always act on the grid directly, so a host window that wants to handle Cut, Copy, Copy As Rows and Paste itself never gets them. Ctrl+Shift+C is just plain Copy. The right-click popup on a cell has no clipboard items at all. Column headings too long for their column get cut from both sides of the centre, which hides the start of the title. The full title should be shown in a tooltip.

Today keyPressEvent returns early on Escape with a comment about keeping the key from the host dialog. The cell editor's event filter also returns true for Escape. Between them the dialog never sees the key. The clipboard keys are wired straight to CopySelection, CutSelection and PasteFromDataObject. The switch only looks at the key, so Ctrl+Shift+C falls into the same Copy branch. contextMenuEvent builds the column popup with BuildContextMenu, which has only column items.

For Escape, I let the key go. The grid calls event->ignore() so the dialog's default handling treats it as Cancel. I also drop the Escape case from the editor filter. The key then probably passes from the line edit up through the grid to the dialog, but I need to check that nothing in between accepts it. Enter and Tab keep their handling in the filter and in the grid. Dropping the editor's Escape means a half-typed cell is no longer kept when Esc is pressed. Esc now cancels the whole dialog, which matches what the dialog tests expect.

For the clipboard, I want one funnel that the keys and the popup both use. I add a settable std::function<bool(UINT)> handler. EditCommand offers each ID to it first, and only if there is no handler, or it returns false, does the grid do the work itself. The command IDs are an enum beside the existing popup IDs. UINT means including the platform win_types header, and std::function needs <functional>. Ctrl+C now checks the Shift modifier to pick Copy As Rows. OnCommand passes the four IDs to EditCommand. OnCommand still bails out without data, which is fine because a popup only exists over a data cell.

For the popup, I add a new BuildCellMenu that wraps BuildContextMenu rather than changing that function, because header clicks probably still want the plain column menu. It inserts the four commands and a separator before the first existing action. If the menu were ever empty, value(0) gives null and insertAction simply appends. Each action shows its shortcut, with Qt::WidgetShortcut context so the shortcut only applies inside the menu widget and does not clash with the grid's own key handling, which does the real work.

For the headings, the style elides the whole two-line text as one string, from both sides of the centre. I override initStyleOptionForIndex to elide each line on the right to the section width minus twice PM_HeaderMargin. I measure with a bold font when the section is State_On, because the current column's heading is drawn bold. Then I turn off the style's own eliding through QStyleOptionHeaderV2::textElideMode, so it does not cut the text again. A ShownText helper rebuilds the option the same way, so a test can read what is drawn. The model's headerData returns the full Heading for ToolTipRole on horizontal headers when data is present.

The tests should pin down several things. Enter still edits in place and Tab keeps focus in the grid. Esc from the grid and from a live editor both hide the host. With a handler installed, the keys and then the popup items send Cut, Copy, Copy As Rows and Paste in that order, each twice in all, and the cell is left untouched. With the handler cleared, Ctrl+V pastes. A long heading keeps its start, its tooltip holds the whole title, and a short heading shows whole.